The registry's main window can be dragged smaller than its own layout. Below a certain size the layout stops shrinking, so the server list, the chat, the Send and Play Selected Server buttons and the panels' place end up partly or wholly outside the client area and are simply cut off. I want the window to refuse to get smaller than the size at which every control still fits whole. The Windows build and the Qt build should enforce the same smallest client size, so the two front ends behave alike.

Today `MainWindow::layout` already has floors built in. `panelX` never drops below `listX + 430 + kGap`, and `rows` never drops below 462. So when the user shrinks the window, the controls keep their smallest positions and sizes while the client area keeps shrinking, and the right and bottom parts of the layout fall off the edge. Nothing tells Windows about a minimum track size, so the frame happily goes smaller than what the layout needs. The same hardcoded 430 × 200 also appears in `createServerList` and in the Qt `FrmMain`, where the list gets it as a minimum size.

The fix I want is to stop the window from going below the layout rather than make the layout squeeze further. Squeezing would mean shrinking the server list and panels below sizes we already treat as the minimum. To do that I handle `WM_GETMINMAXINFO`. I turn a client rectangle of `kMinClientWidth` × `kMinClientHeight` into a frame size with `AdjustWindowRect`, using the window's current style and passing TRUE for the menu because the main window has a menu bar, and I write the result to `ptMinTrackSize`. One caveat needs a look: a menu bar that wraps onto two lines at a narrow width would make the single-line estimate too small. At this minimum width the menu probably fits on one line.

The minimum client size has to agree with what `layout` actually needs, so the magic numbers become shared constants. The server list's smallest size becomes `kServerListMinWidth`/`kServerListMinHeight`. The rows floor is expressed as `kServerListMinHeight + kPanelHeight`. The margins and gaps (`kWindowMargin`, `kColumnGap`, `kRowGap`, `kPlayHeight`) move out of this file's anonymous namespace into a place the Qt front end can also include. Local `kMargin`/`kGap` stay as aliases so the rest of the layout code reads the same. On the Qt side, the central widget gets `setMinimumSize(kMinClientWidth, kMinClientHeight)`, and the list uses the shared constants.

The test should query `WM_GETMINMAXINFO`, then try to resize the window to 500 × 300 or the reported minimum, whichever is larger, and pump messages. It should check that the client area comes out exactly at `kMinClientWidth` × `kMinClientHeight`, which proves the frame adjustment is right. Then, for the status area, users, server list, chat, chat input, Send, Play Selected Server and the panel base, it should check that each control's rectangle is non-empty and lies entirely inside the client rectangle. That pins down that the minimum really matches the layout.